The asset generator tool writes the game's pictures and also produces its wave files. Sound generation should no longer be this tool's job. It should only build and check pictures and icons, and write them, plus the optional preview. The header comment should say so too.

Today main loads fonts, builds every picture with AlleBilder and checks them with BilderPruefen. It also builds every sound with AlleKlaenge and checks them with KlaengePruefen. After saving the PNGs and calling SymboleSchreiben for the icons, it loops over the Klang list and writes each one's Proben to k.Datei with WaveSchreiben. The need is to take sound production out of this picture tool, so the Klaenge.h include, the sound build and check, the wave-writing loop and the "and wave file" wording in the header comment all go. The picture path, the icons and the preview stay as they are.

Something else probably has to produce the wave files now, or the game has to stop depending on them. I still need to check the build rules and the other callers of AlleKlaenge and WaveSchreiben before I drop anything. A test should confirm that the output folder holds only PNGs and the icons, and that the argument handling still works as before.